Exporting a batch can silently destroy an earlier export. Export file names only go down to the minute, so a text PDF and a PDF with images of the same batch made in the same minute get the same name, and the second one replaces the first. Saving a finished download has the same weakness: a file that appears under the chosen name just before the move is overwritten. No export or saved file should ever replace an existing file. When the name is already taken, the new file should get the next free name, such as "report (2).pdf".

Today `generateOutput` builds the final path from `outputFileName(format, batchName, time)`, writes to that path plus `kPartialSuffix`, and then calls `fs::rename` onto the final path. The rename replaces any file already at that path. The header even says so: the export replaces a file of the same name once the new one is complete. Because the name carries only minute precision and both PDF variants share it, the second export wipes out the first. `SavedFiles::save` is more careful. It picks a name with `freeDestination`, which treats a path as taken if it is in `reserved_` or exists on disk, reserves it, and then `moveInto` renames or copies the file into place. But the disk check and the move are separate steps, so a file created in between is still replaced by the rename. The copy fallback also uses `overwrite_existing` for its partial.

Both callers need the same thing: "put this file in this folder under this name or the next free one, never replacing anything." So I want one helper in core/platform that both the host and the export code can reach, not a second copy of the numbering logic. The numbering from `freeDestination` moves there as a general free-name function with the same "{stem} ({n}).{ext}" scheme, starting at 2. A second function does the move itself and returns the path it actually used. It should settle the name at the moment of the move, probably by retrying with the next number when the target turns up, and keep the behaviour of `moveInto`: rename within a file system, or copy beside the target and then move into place so no half file ever shows. Fixing only the export with a pre-check would keep the same race that `save` has.

In `save`, downloads still in progress hold their names in `reserved_`. On-disk collisions are now handled by the move, so under the mutex I only need to step past reserved names, then pass that name to the move. `save` then no longer calls `reserve` or `release` for its own path. The export keeps its existing cleanup, removing the partial when anything throws, and takes `result.path` from what the move returns rather than from a precomputed final path.

Edge cases: names without an extension ("notes" becomes "notes (2)"), and multi-dot names, where only the last extension is split off ("page.tar (2).gz"). The partial file name is derived from the base name, so `removeStalePartials` still matches it. The header for `freeDestination` and its declaration go away. The export doc comment changes to say nothing is ever replaced.

For tests, the parameterised `freeDestination` cases leave the host test file and should follow the helper into a core platform test. I'll add a regression test at the export verb level: export a batch as "pdf" and then as "pdf-with-images" into one folder in two runs. Both exit with status 0, they print different paths, and the folder holds exactly two files.